The demo server profiles and the code around them are formatted inconsistently. Braced initializer lists of map names are hand-wrapped at narrow widths. Elsewhere the project mixes continuation indents, constructor initializer styles and brace spacing. We want all of it to follow one consistent, tool-enforced layout with a wider line limit. Then diffs stay small, reviews focus on substance, and nobody has to hand-wrap lists like the servers' map rotations. The maps, ports, slots and other values must not change.

In demoServerProfiles, each profile's maps list is a braced list of QStringLiteral entries. Right now they are wrapped early: northFort's five maps span three lines, harborNight's three maps span two, and privateClub's four span two. That wrapping fits a narrower limit than the rest of the project is moving to. Other files have the same drift. Some use eight-space continuation indents on chained .arg() calls. Constructor initializers use trailing commas. Brace-init lists have no space before the brace, while other places have one.

I want a single formatter configuration applied everywhere, not per-file touch-ups. Hand-editing just this file would leave it out of step again the next time someone runs the tool. So this file gets whatever the formatter produces under the wider column limit. northFort's list packs three entries on the first line and two on a continuation aligned under the first entry. harborNight's fits on one line. privateClub's puts three on the first line and citadel_night on the next. The same pass reflows the other files. For example, the Kinds list becomes a three-column layout, initializers switch to leading commas, and a space appears before braced initializers.

The key constraint is that nothing semantic moves. Every map name, its order within each list, and the port, slot, player and quota values must stay identical. The existing tests for the server profiles and the API should pass unchanged. There is no new behaviour to test. It would probably be worth having a CI check that the tree is already formatted, so this layout doesn't drift again.